The functions that add CRL descriptions and certificate descriptions to a CmsvryCrlCertInfoList each carry their own copy of the same loop. Both loops cap the input at the list limit, reject the item when the list is full and log that, allocate a zeroed record, fill it in, free it on failure, and append it. Any fix to that logic must now be made twice and can drift between the two. I want one shared path for both kinds. Callers must see exactly the same return codes, logging, list contents and cleanup as before.

Today CmsvryAddCrlsInfoToList and CmsvryAddCertsInfoToList differ only in a few places: the slot array and counter they write (crls/crlCount versus certs/certCount), the record size, the describe function (DescribeCrl or DescribeCert), and the free function (CmsvryCrlBaseInfoFree or CmsvryCertBaseInfoFree). Each walks items while i < count and i < CMSVRY_LIST_MAX. If the counter has reached CMSVRY_LIST_MAX, it logs CMSVRY_ERR_PARAM and returns that code. Otherwise it calls CmsvryMallocWith0, describes the item only if allocation succeeded, and on any failure frees the record and returns the error. On success it stores the record and bumps the counter.

I plan to pull the loop into a static AddInfosToList that takes the slot array as void **, a pointer to the counter, the input list, and a small const descriptor. The descriptor holds the record size, a describe callback and a release callback. To fit the callback, DescribeCrl and DescribeCert take const void * and void *, and each casts to its concrete type at the top. They are only called from these loops, so that change stays local, though I should grep to confirm there are no other callers. The free functions take typed pointers, so I need thin ReleaseCrlInfo and ReleaseCertInfo wrappers. Casting the function pointers directly would be undefined behaviour.

I considered a macro that stamps out two typed loops. That avoids the void * casts but keeps two expansions and is harder to debug. I also considered passing the size and callbacks as loose arguments, but a descriptor per kind keeps each call short and pairs the size with its callbacks. Callers pass list->crls or list->certs cast to void **. That works as long as the slots are arrays of object pointers, which is how they are already assigned.

Logging is the subtle part. CMSVRY_LOG_CODE probably records the call site, so I don't want the log to move into the shared helper, where both kinds would report the same location. So the helper only sets a bool *full and returns CMSVRY_ERR_PARAM, and each public function logs when full is set. This keeps the logging call in each public function, and the return value is passed straight through. Allocation and describe failures still don't log, as today. The helper calls release on a failed record. If CmsvryMallocWith0 failed, that record may be NULL, so the release path must tolerate NULL just as the old code relied on it doing. Records added earlier in the same call stay in the list, unchanged.

The NULL checks on list and the input stay in the public functions. The `#include <stdbool.h>` line goes in for the flag. The counter keeps its uint32_t type, so passing &list->crlCount is fine as long as the struct field really is uint32_t. I need to check the header to confirm.

Tests should cover these cases. Adding CRLs and certs records the described fields and increments the right counter. A list already at CMSVRY_LIST_MAX returns CMSVRY_ERR_PARAM, logs once and adds nothing. Filling up partway through a batch keeps the records added before the limit. A describe failure, such as an unknown signature algorithm OID, returns that error without leaking or appending a record. Input longer than CMSVRY_LIST_MAX is still capped by the loop bound.